When a screen's request fails, its progress overlay should come down. Today that link is made by a hidden side channel: showing the overlay arms a cover for whatever request happens to be sent next. That breaks when a different request is sent first, or when no request follows at all. The overlay should be tied to the request it belongs to.

Right now showProgressOverlay adds the HUD, shows it, and then calls coverNextRequest with a callback. That callback holds the HUD weakly and hides it, if it is still shown and not already hiding, when the next request fails. The pairing depends on call order. Any screen that shows an overlay without sending, or that sends some other request first, attaches the cleanup to the wrong request. With the new net/Requests.h, a completion carries what its failure gives back, so I can drop the global cover and remove the RequestCover and LQHttpClient includes here.

I'll keep showProgressOverlay as a plain "show and return the HUD". I'll add behindOverlay(view, completion, text), which shows the overlay with animation type 2 and returns the completion extended through alsoOnFailure. The extension holds the same weak hide-if-still-shown guard, so an overlay that has gone, or an overlay already hiding, is left alone. Callers such as readBehindOverlay and the pager's page requests need to move to it. Tests should check that a failure hides exactly that request's overlay and that a success leaves the hide to the reply path.